The console redirector test checks that the child is reaped and its status kept, but nothing confirms that repeated runs release their pipes and other descriptors. A leak would build up across runs. The test should prove that back-to-back runs leave no descriptors open.

The test OutputComesInLargeBlocksAndTheChildIsReapedAtOnce opens children through the redirector several times. It waits for the thread to end each time and checks the wait status, and the last child ends on SIGSEGV. It asserts nothing about descriptors. If the redirector left a pipe end open on each run, nothing here would catch it. I want to record the count of open descriptors before the first OpenChild. After the last run I call redirector.Close() and expect the count to match. I call Close explicitly because the redirector may still hold its final pipe until closed, so comparing before that would give a false failure.

The sockets test already has a local OpenDescriptors that counts the entries in /proc/self/fd, and the net client tests need the same thing. So I am moving it into the shared support Process helpers as test::OpenDescriptors, and the sockets test drops its private copy. This file then includes support/Process.h. Counting entries in /proc/self/fd depends on Linux, which matches the existing helper.